The render command draws a layered model as a bare chart. It has no titles on the resistivity and depth axes, and it lacks the layout the app's model view uses. Exported images should look like what the app shows, with axis titles, so that they can be used as figures on their own.

Today LayeredModelRender can load a model into a CDrawRPToH and export it through ChartExporter with DrawLayeredModelChart. RenderFile and RenderJob::RenderModel both go that way, so the file holds only the title, frame, scales and outline. The figure drawing, DrawLayeredModelFigure, is the one the model view uses, and it adds axis titles. Its headroom option changes the layout. That means it has to be set on the chart through figure.Prepare before Load runs, not applied afterwards. Otherwise the scales are computed without the room to the right of the largest resistivity.

I'll add a Render overload that takes the figure and passes a lambda calling DrawLayeredModelFigure to ChartExporter::Export. I'll also add a RenderModel that makes its own chart and runs Prepare, then Load, then Render, so callers can't get that order wrong. The old Render stays for the plain output path in RenderJob. This mirrors what SoundingRender gets. A test should check that a chart rendered through RenderModel has the same scales as one prepared first, and that empty titles are left out.